In the map editor, a screen reader user gets nothing useful from the tile palette. It reads as an unnamed frame with nothing inside it, so a blind designer cannot find a tile or add one to the map. Sighted users can point at a tile to see its name in a tooltip, then click it or use Space/Enter. The palette should be announced as "Tile palette", and each tile should appear as its own button with the same name its tooltip gives. Pressing that button from assistive technology should add the tile's code at the caret, just as a click does.

Today the palette is a QFrame that paints its tiles itself. A left-button release over a tile emits tileClicked with that code. Space, Return and Enter emit it for m_current, and a right-click calls setBrush. Tooltips come from tileTip(code), and each tile's area comes from tileRect(code). None of this reaches accessibility. Qt only knows a frame widget, so it offers a generic interface with no name and no children. The tiles are painted areas, not widgets, and no screen reader can reach them.

I could rebuild the palette as a grid of real tool buttons, and Qt would then make them accessible for free. But the painting, hit testing, current-tile focus and brush frame are all custom and already tested. Rewriting them just to get accessibility is out of proportion. Instead I'll describe the existing tiles to Qt. The palette gets its own QAccessibleWidget subclass with the Grouping role and one child per entry of TileCodes::all(). Each child is a plain QAccessibleInterface with the Button role and an action interface offering only the press action. Its name is tileTip(code), so the screen reader and the tooltip say the same words. Its rect is tileRect mapped to global coordinates. It is invisible or disabled whenever the palette is, and it returns a null object(), because no QObject stands behind a tile.

To avoid three separate copies of the insert step, I'm adding a small choose(code) that emits tileClicked. The mouse path, the keyboard path and the accessible press action all go through it. The press action does nothing while the palette is disabled. The tile interfaces need choose and tileRect to be reachable from outside the class, and tileTip as a static, so the header probably needs adjusting.

Lifetime is the delicate part. The tile interfaces are created lazily in child() and registered with QAccessible::registerAccessibleInterface. Their ids live in a mutable vector. The palette interface's destructor deletes every id that was created, so the tiles go away with it. Each tile holds a QPointer to the palette, so isValid, window, rect and state stay harmless if the palette is already gone. child() rejects out-of-range indexes, and indexOfChild finds a tile by looking up each registered id. The factory must be installed before anything asks Qt for the palette's interface. Otherwise Qt caches the plain frame interface for that object. So I install it once, through a function-local static, at the top of the constructor, and the factory answers only for the class name "TilePalette". The constructor also sets the accessible name "Tile palette".

I'm not overriding childAt. I'm relying on QAccessibleWidget's default to find a tile by walking the children's rects. That still needs checking against Qt's implementation, because the test depends on it.

The palette-naming test should extend the existing tooltip check. At the same global point where the tooltip appears, childAt on the palette's interface should return a tile whose Name equals the expected tip. child(indexOfChild(tile)) should give that same tile back. Performing the press action should leave the map text holding exactly the tile's code. A separate data-driven check should confirm that the palette, along with the editor's other controls, reports its accessible name, and that it appears among its parent's accessible children.